Today the full model can only place a catalogue star. There is no way to ask where the Sun, the Moon or a planet stands for an observer at sea level at a given moment. I want the model to place the bodies of the solar system too, with the accuracy of each place stated honestly. Those bodies move, so an error of about a minute in the time scale is no longer harmless for them, and the difference between TT and UT has to be modelled across the supported years. Users should be able to pick a body with a -b option.

At present, observed takes a mean place and its epoch, a UTC Julian date, the observer's latitude and longitude, and the air's pressure and temperature. It writes the hour angle, altitude and azimuth and returns a status of 1 for a bad jd and 2 for a bad epoch. Its TT is UTC plus ERFA's leap seconds plus 32.184 s. Before 1960 it uses no leap seconds, and after the table it holds the table's last value. For a star this is fine, and the header says so: TT that far off moves the place by less than 0.01". A body is different. The Moon moves about half an arcsecond for every second of TT, and Delta-T is some 1600 s in the year 1000. Before I can add bodies, the time scale has to be right.

So I am splitting the model apart. ttut gives TT − UT at a moment. From 1972 January 1 up to 2027 January 1, UT is UTC and the answer is the leap seconds plus 32.184 s. Before that it is Espenak and Meeus's Delta-T. After it, the same model is continued from its value in 2027 so that it joins 69.184 s without a step. That join is the edge case to watch. Both ends, 1972 and 2027, have to meet the table without a jump, and a test should pin ttut near both boundaries as well as the quoted values: about 1574 s in 1000, 120 s in 1600, −3 s in 1900, 29 s in 1950, 42.2 s at the start of 1972, 77 s in 2050 and 196 s in 2100. The comment must also say plainly that the models disagree by an hour in the years 1000 and 3000.

Stars and bodies end up with the same outputs, so both write into a sight from sky.hpp. starplace fills only ha, alt and az. bodyplace fills everything, with ra and dec as the topocentric apparent place on the true equator of date. I also want both to produce unrefracted places. Refraction is a separate step through refract, and mixing phpa and tc into both entry points would only duplicate that.

Range checks move out as well. Both functions say "locate checks" for jd. So starplace becomes void, and bodyplace returns a status only because ERFA's planetary series can fail. Callers of observed need a look, probably the main run and the accuracy harness, whose skyfix_full_view now returns 0 or 1 (a moment outside the years) instead of observed's status. The epoch check has to live somewhere before starplace is called. Probably setepoch covers it, but I still need to confirm that.

For the bodies I will follow ERFA's own pieces. The Earth comes from eraEpv00, the Moon from eraMoon98 and the planets from eraPlan94, all evaluated at TT. Then I apply light time from barycentric places, the observer's own position (which brings in parallax), light deflection by the Sun for the planets, and aberration from the observer's motion. Finally come precession, nutation and the ERA, shared with the star path. The star chain's note now describes aberration the same way, annual and diurnal together from the observer's motion, so the two descriptions read alike. Accuracy is what the series give. The Moon is some 3" (at worst 18") from 1950 to 2100. The planets are 4" to 86" from 1800 to 2050 and 1.5 times that from 1000 to 3000. The header has to say that the report's one-second claim holds for stars only.

Beyond the tests of ttut, a test should check that a star's starplace matches the old observed for phpa 0. Another should check bodyplace for the Moon and a planet against ERFA-derived reference places inside the stated tolerances. Last, setbody needs to accept the names in bodynames in any case and reject anything else with exit status 1.